The computer picks its best contact report by scoring every report in its list and keeping the best. With many reports, and several searches each minute, this full scan is wasteful. I want a quicker search that visits reports from the highest score down and stops once nothing left can beat what it has found. It must pick exactly the report the current walk through the list picks. That includes every tie between equal scores, reports that were searched or added during the minute, and the way scores change as reports age from minute to minute. Otherwise the computer's behaviour would change without anyone noticing.

Today the best report for a side comes from walking the computer's report list in order. Each report is scored with engine::ReportScore, given an optional position to measure distance from, and whether big ships matter. The walk keeps the best score found so far. The score is the report's strength, less its age, scaled by its distance. The walk's tie rule is simply whichever report it settles on when scores are equal. Reports already searched, marked Checked, presumably drop out of the running.

I want a search that visits reports in descending score order and stops early. The risk is that it agrees on almost every case and differs only where scores tie or nearly tie. Those ties are common. The test's own comments say a fresh report far off can score the same as an older one nearer, because each step of age costs about as much as each step of range. So I keep the list-order walk as a reference and compare the fast search against it. I do not try to argue the two are equivalent. The reference stays in the engine, next to the fast search, so the test can call both with the same arguments.

The order is hard to keep because a report's score depends on the position passed in and on the big-ships flag. Its age term also grows as the world's TimeElapsed advances. Any precomputed order therefore needs an upper bound that holds for every position. It also has to be refreshed, or stay valid, across minutes. Within a minute, reports become Checked and new ones are appended, and both must be reflected without a full rebuild hiding a stale state. When several reports share the best score, the early stop must not prune a report the list walk would have chosen. It has to keep going through all reports whose bound equals the best score, then apply the list's tie rule.

The edge cases are a null position, in which case distance plays no part, and a position placed among the reports. They also include a report that is the only unchecked one, and lists where every report is Checked, where both searches should agree on returning nothing. Both sides and both big-ships settings must also be covered.

For the test, I use a seeded std::mt19937 so that runs repeat. I choose from a few compositions, bearings, ranges and ages so that equal scores show up even among the best reports. First comes a hand-built tie between two battleship reports, one reported now at 150000 and one reported 15 minutes earlier at 60000. That pins which of the two is chosen. Then come 300 trials of a few reports each, where the best often ties with something else. Finally comes a list of 150 reports carried over several minutes. At each minute the test compares the two searches on arrival, then after marking each side's best and five random reports as Checked, and again after appending two new reports.

In every case, both searches must return the same report pointer. A final check confirms the long run still leaves some report to find, so the comparisons are not trivially between two nulls.